The troubles log tests, like those of the other journals, carry their own long copies of the same checks: the hand-written old-file header, the save-and-load round trip, the table of damaged files that must be refused, and the state-file round trip. The copies are already drifting. Some check the file path in the message and some do not, and some compare field by field while others compare whole records. The tests should state the shared expectations once, so every journal is held to the same standard. The troubles log tests should use them, with no loss of coverage.

Today the troubles log test file builds old-format files by opening a CP1251 stream and writing the signature, version and record count by hand. The mud log and mud additives tests do the same with their own signatures. In the bad-files test it builds a "MUD_LOG_FILE" head inline, in a lambda, to check that a foreign journal's file is refused. The round-trip test saves three records, loads them into a fresh TroublesLog, compares them one index at a time and checks the log stayed quiet. The bad-files test loops over a table of reasons and bytes. For each case it makes a LogOnDisk, writes the bytes and checks that load fails, that the one record survives, and that the log mentions the path, the reason and "TroublesLog::load". The mud log and additives tests repeat that loop with small differences: the additives version does not check the path at all.

The cause is simply that, apart from old_file_stream and state_round_trip, nothing shared exists for these checks. I want helpers in the journal_tests namespace. old_file_head takes a signature, version, count and encoding and returns the stream ready for records. expect_file_round_trip is templated on the journal type. expect_damaged_files_refused takes the load function name, a record to keep, and the table of reasons and bytes. expect_state_round_trip covers the state file. The template route fits because the journals already share set_file_name, load, save and records(). The alternative would be a parameterized gtest fixture, but the cases differ per journal and the byte tables are built locally, so a plain function taking the table reads better. Whether every journal's record-adding call has one spelling is something I still need to check when I write the round-trip helper. It probably has to dispatch, since TroublesLog uses add_record and MudLog uses add_item.

LogOnDisk should gain a FaultyFileSystem and pass it to TroublesLog. Then the failed-save test can reuse the fixture by setting fail_rename, instead of building its own TempDir, log and file system. The remarks fixture gets the same treatment. The separate NoFileNameMeansNoFile test folds into the missing-file test. After the missing file fails to load, I clear the file name with set_file_name(""). Then save and load must both return false, the one record stays, and nothing is logged.

For the version 1 file I compare the whole records() vector against the old records with version2_field zeroed. That still covers the Cyrillic text, so the separate text check can go. The bad-index test can use EXPECT_THAT with ThrowsMessage and StrEq in place of the try/catch with FAIL. That needs gmock included, and the message "invalid vector<T> subscript" stays exactly as it is. The state test keeps building a and b with differing records and hands them to the helper. The helper should check that one entry was read, that b's records equal a's, and that get_serial_name gives "TroublesLog", which the test checks inline today.

Edge cases must not be lost in the move. The damaged table keeps all eight entries. That includes the empty string and the four 0xFF bytes, both reported as "foreign signature", the negative count, and the truncated last record reported as "record 2 of 2 is cut short". The foreign MUD_LOG_FILE head is version 3 with zero records. The helper must keep checking that the path is mentioned, which the additives loop lacked. So additives now gets a stricter check, and its messages must carry the path or those tests will fail. The same goes for the colon form "MudLog::load : " that the mud log test checked. The helper's prefix check should stay compatible with it.

The tests should pin the shared contract in one place. A journal's saved records come back equal and nothing is logged. Each damaged file fails to load, leaves the in-memory record as it was, and names the load function, the path and the reason. A failed rename leaves the old file's bytes untouched and names "TroublesLog::save" and the path.